The ktutil platform layer is still stubbed. Overwrite questions are answered by a test-installed function or silently with Cancel. Errors such as an unwritable log go only to standard error. Pumping a message does nothing, and sending to a window returns 0 without delivering. That means a real user never sees the overwrite prompt or the log error, and long copies cannot keep the UI alive. These services should go through the real message box, message pump and SendMessage. Tests should script the answers the same way other window-layer code does. KTGF should also offer a way to pump one message.

Right now KTUtilPlatform keeps a file-static AnswerFunction pointer. AskYesNoCancel calls it or returns kAnswerCancel. ShowError calls it or writes to stderr. DispatchOneMessage is empty, and SendToWindow always returns 0. This was a placeholder until the window layer's message box and pump were linked in. Now they are, so the indirection is in the way. Production code never prompts. Tests also use a private hook instead of the message-box hook that the rest of the window layer scripts through.

I'll route AskYesNoCancel to AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and ShowError to AfxMessageBox with MB_OK. SetAnswerFunction and the g_answer pointer go away. Callers then compare against IDCANCEL and IDNO instead of the kAnswer constants, so the file-copy code in KTGF needs those comparisons switched. DispatchOneMessage becomes a PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage. It never blocks, and it returns whether a message was handled. I'll add an overload that fills a caller's MSG so KTGF::PeekMsg can expose it and accept a null pointer by using a local. The existing no-argument form stays and delegates to it. SendToWindow checks IsWindow first, so a stale handle still yields 0 rather than a send to nothing. MoveToTrash keeps its current behaviour.

The KTGF copy tests and the log test move to ScriptMessageBoxAnswer, ResetMessageBoxScript and TakeShownMessageBoxes. They should pin down a few things. The overwrite prompt text is "Overwrite ?". Cancel, No and Yes map to cancelled, not overwritten and done. Copying a file onto itself asks nothing. An unwritable log shows exactly one non-empty MB_OK box.